Every font, sound and image the program loads lives as its own loose global: dozens of handles such as interfaceFont16, longButtonOffImage and the consonant and vowel button arrays. Each drawing file picks whichever names it needs, so there is no single place that says what the program has loaded. Misspellings and unrelated globals get mixed in with the asset names. We want all loaded resources collected under one owner, so the set is easy to find, name and reason about. Drawing behaviour and what appears on screen must stay exactly the same.

Right now the drawing code for the options column reaches straight into free-standing globals. drawValueBox calls setFont(interfaceFont16), and drawToggle and drawBottomButtons use longButtonOffImage or longButtonOnImage for both drawing and measuring. The tick radios use radioOnImage and radioOffImage. drawTimeValue draws infiniteImage. drawGraphemeGrid indexes consonantButtonOn, consonantButtonOff, vowelButtonOn and vowelButtonOff. The mode and source panels use modePlateImage, sourcePlateImage and exportButtonImage. drawPracticeRow switches between interfaceFont13 and interfaceFont16, and drawOptionsPanel blits leftColumnImage. These are all defined side by side in the loading file as loose FontHandle, SoundHandle and ImageHandle declarations, along with a few counters like errorImageCount and projectionItemSizes.

The trouble is that nothing groups them. A reader can't tell which names are loaded resources and which are ordinary state. Every file that draws pulls from the same flat pool of globals, so the loaded set has no clear edge. I want a single object that owns every handle, so that each use reads as "the asset called X".

I'll gather the handles into one struct, define one instance, assets, in the loading file, and qualify every use as assets.name. That is less ambitious than passing an asset reference into each drawing function or hiding the handles behind accessors. Those would reshape every call signature in drawing code that currently takes no context, which is a far bigger change. The loading tables, such as sharedPictures, already take the address of each handle, so they only need to point at the member instead, &assets.boardTopLeftImage and so on. The loader logic stays as it is. I'm keeping every member name identical so the rename is mechanical and easy to check.

In this file every reference becomes assets.-qualified, and nothing else moves. The pixel offsets, the alpha values (0.8 for the plates, 1.0 after), the x + 3, y + 1 pressed shift in the grid and the font switch-back after the note in drawPracticeRow all stay exactly as they are. Arrays such as consonantButtonOn[i] keep their indexing through the member. The counts come from the old declarations: 29 consonants and 30 vowels, and the struct must keep those sizes. The same has to happen in the other drawing files: the loading screen, the column frame, renderLeftColumn with its grabImage(assets.leftColumnImage) and the plain title pass. The header that declared the externs needs to declare the struct and a single extern assets instead. Any leftover bare reference will surface as a compile error, which makes the migration self-checking. I still need to look for non-handle leftovers such as projectionItemSizeCount and errorImageCount and decide whether they join the struct. Wherever they end up, their initial value of zero must hold.

One edge case is initialisation. The old globals were zero-initialised as namespace-scope objects, and a single global Assets instance at namespace scope gets the same zero-initialisation for its members. So code that checks for an unloaded handle keeps seeing the same default. Static-init order stays the same as before, since there is still just one translation unit defining the storage.

For testing, the change should produce no visible difference. A build with no remaining unqualified references is the main check. Beyond that, a render of the options column, the grapheme grid with some cells selected, and the mode and source panels should match earlier output pixel for pixel. The infinite-time icon should still appear when the time drops below a twentieth of a second, and the loading screen and plain title should render the same.